The shadow map is fitted only to the views that read it, which today are the model pass and the reflection's parts. The terrain program samples the same map, and in a frame without water passes its eye can differ from the models'. Terrain may then land outside the map's coverage and lose or clip its shadows. The shadow map should also cover the terrain view.

At present, drawShadowPass builds its readers list from plan.models.volume(). It adds the reflection's parts only when plan.waterPasses is set. The comment names the main pass's only reader as the model program. The terrain program reads the map as well, so its view volume has to be counted. Otherwise the fitted region can miss ground the terrain draws when plan.terrain.eye diverges from plan.models.eye.

I want to push plan.terrain.volume() only when the two eye views differ. Pushing it every time is the other option, but when the views match it just repeats a volume that is already in the list. I'm inferring that the eyes differ only in a frame without water passes. I should still check how FramePlan sets the terrain eye to confirm that. I also need to see whether operator!= on the view type compares exactly. A test should show that terrain outside the model volume still falls inside the shadow fit when the eyes differ, and that the readers list is unchanged when they match.